Test scripts can place actors, shots, particles, players, boxes, blasts, bursts and fired shots, but they cannot place a powerup. To test powerup behaviour, a script should be able to drop one at a given spot, with a chosen kind, state and vertical speed. Malformed powerup lines should be rejected with a clear message naming the line.

Placement lines are table-driven. Each entry in kPlacements gives a verb, the names of its fields and a type string, and parse_line looks the verb up there; place() then dispatches on EventKind. So supporting powerups needs a new table row, a new enum value and a new case. I don't need a bespoke parser branch. The case calls spawn_powerup with X, Y, KIND and STATE as integers and VY as a float, so the type string is "iiiif". The header comment listing placement forms needs a matching line. The unknown-event message is already missing blast, burst and fire, so I'll bring it up to date while adding powerup.

The tests should pin down a good line such as "76 powerup 150 -40 7 -1 1.5". It has negative integers and a fractional VY, and it should parse to place_powerup with those five values. On the error side, "7.0" given as KIND should be rejected as not a whole number. A line with only four numbers should fail with "powerup takes 5 numbers".